Horizontal and vertical lines are drawn two ways. On scaled screens they are filled on whole device pixels; on ordinary screens they are stroked with a pen, which is much slower. Straight lines should always take the fill path, with the same pixels and colour, whichever direction their endpoints run.

Today drawLine takes the fill branch only when densityOf(p) is not 1 and the line is horizontal or vertical. At density 1 every line, including axis-aligned ones, falls through to pen stroking. Stroking costs far more than a rectangle fill, and at density 1 the fill gives the same window pixels. So I am dropping the density condition and keeping only the axis-aligned test, and updating the comment to say the fill is also cheaper. Diagonal lines still go to the pen path.

Since the fill now runs on every screen, I want its rectangle to be correct for reversed endpoints. QRect(from, to).normalized() uses Qt's inclusive corner rules. I believe normalized() does not swap corners when the end lies exactly one pixel before the start, so such a line could probably end up as an empty or wrong rectangle. Building the corners from std::min and std::max of each coordinate avoids relying on that, and it needs the algorithm header. The width adjustment stays as it is: -w/2 before and (w-1)/2 after.

A test should check, at density 1, that horizontal and vertical lines with odd and even widths fill the expected pixels. It should also check that swapped endpoints give the same result, including endpoints one pixel apart. Finally it should confirm that diagonal lines are still stroked.